The test helper sources have drifted from the project's formatting style. Constructor signatures, long expressions and brace-initialised argument lists in the listing-server helper, and in the other test helpers and test files that go with it, are wrapped by hand in ways the formatter would not produce. A formatting check or a later format run over these files therefore produces noise, and that noise gets mixed into unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

The ListingServer constructor takes extraArgs, idleSeconds and lifetimeSeconds. It builds a random temp directory name, then an argument vector for listing_test_server.py with port-file, log, connection-log, idle and lifetime options, appends extraArgs and spawns Python. Once it reads the port file, it checks for "--tls-cert" in extraArgs to pick https or http. The logic is fine. Only the wrapping departs from what the formatter emits. The signature breaks early, the temp-path expression and the tls find call break in the middle of the expression, and the argument list packs flag/value pairs onto shared lines.

I'm running the formatter rather than tidying by hand, so the layout matches what the configured column limit and bin-packing rules produce. That means accepting its choices even where hand pairing reads better. The clearest case is the argument vector, which goes to one element per line once it no longer fits. I could keep the pairs by adding a trailing comma or turning formatting off for that block, but that would add exceptions to maintain. The aim is for the files to stay stable under the formatter. The same pass applies to the sibling ServerProcess helper and to the download-session and receiver-send tests, which have the same temp-path and argument-list patterns, long calls, and case-table initialisers.

Nothing semantic may move. Argument order, the default values 30 and 120, the directory prefixes, the "--tls-cert" lookup and the URL construction must all come out byte-for-byte equivalent in meaning. No new test is needed. The existing listing-server, download-session and receiver-send tests should pass unchanged, and running the formatter again over these files should leave them as they are.